The image-file tests say some things in a roundabout way. The full-disk test picks each output format by building a fake file name ("x.png", "x.jpg", "x.bmp") and sending it through the name lookup, so it depends on extension guessing when it only wants to drive the writer in each format. The bare umask call that restores the mask looks like a mistake to a reader. I want these tests to state their intent directly, with the same coverage, so they are easier to trust and maintain.

In FullDiskSaysSoAndKeepsTheOlderFile, the loop walks the strings "png", "jpg" and "bmp". For each one it sets o.format = FormatOfFileName(QStringLiteral("x.") + format) and then checks that WriteImageFile reports Reason(ENOSPC). The test is about running out of space, not about mapping names to formats. If the extension lookup broke or changed, this test would fail for a reason unrelated to its purpose. The cleaner approach is to loop over the format values themselves, Png, Jpeg and Bitmap, and assign each one directly to ImageFileOptions::format. The field already takes whatever FormatOfFileName returns, so it probably has the ImageFormat type. Name-to-format mapping should be tested somewhere else, and that still needs a check.

One detail is the failure message. It used to stream the C string. A scoped enum probably does not stream into a gtest message, so I print int(format). That is enough to tell which of the three cases failed. The other checks stay as they are: the older file keeps its bytes (FileBytes(file) equals before), and the tiny directory still holds only "map.png". The loop still covers exactly three formats, all with the noise image, which its comment describes as beyond 16 KiB in every format.

In the mode test, umask(022) followed by umask(mask) is the usual way to read the current mask without changing it. A second look makes it seem like a leftover, so I add a short comment saying the call restores the mask after reading it. I also drop a stray blank line before the WriteImageFile call. Neither edit changes what the test checks. This matches the terse tidying going on in the other test files.